The view tests and benchmarks configure the view by writing process-wide statics: the animation frame delay is CAnimator::s_nFrameMilliseconds, and the error-box hook is CChildView::s_pfnShowError. They also reach into the view's private members such as m_game, m_boardImage, m_bGameOverShown, m_strScore and m_bSounds. One test that forgets to reset a static leaks its frame delay into every test that follows. The whole suite is also tied to the view's internal layout.

Each view should carry its own frame delay and error-box handler, set per instance. The tests should read the game, board picture, score text, sound state and game-over state through accessors.

Today this fixture sets CAnimator::s_nFrameMilliseconds to 10 inside the refill test and relies on TearDown to put it back to 0. main also zeroes it and points CChildView::s_pfnShowError at ErrorBoxLog::Record before RUN_ALL_TESTS. That is global state shared by every view in the process. If a test fails partway, or a new fixture skips the reset, later tests inherit a slow frame delay or a real error box that waits for a click. The tests also poke m_game, m_boardImage and m_bGameOverShown directly, which only works if those members are reachable from test code.

I'll move the frame delay and the error-box hook onto the view instance, with SetFrameMilliseconds and SetErrorBox. I'll expose Game(), BoardImage(), GameOverShown(), ScoreText() and Sounds() as accessors. Game() and BoardImage() have to return mutable references, because SetBoard and the soak test edit cells and recompose the image. A shared helper, PrepareView, installs the error-box log, sets zero frame time and calls PreCreateWindow. Every test view then starts in the same state without any global setup in main. The bare-view tests, like this fixture and BrokenWaves, call PrepareView right after constructing the view and before resize and show. The fixture comment says the cues load after the first paint, so the frame delay and pictures must be in place before that point. With per-view state, the TearDown reset and the lines in main go away. Destroying the view drops its settings.

The obvious alternative is to keep the statics and add an RAII guard. That still leaves one value shared by every view, including the benchmark's frame view, and it still leaves the members exposed. I prefer instance settings. The benchmarks switch to view.SetFrameMilliseconds as well. I still need to check that the animator reads its delay from the owning view rather than from a static, and that nothing outside the tests still references s_pfnShowError or s_nFrameMilliseconds.

A test should pin down two things. First, setting 10 ms on one view leaves a freshly constructed view unaffected. Second, the refill test still sees the removal cue start before the refill ends when only that view is slowed. The existing assertions should still hold through the accessors: a total score of 2, GameOverShown matching the ending case, and ScoreText matching Score.